The ticket-process handlers for mode steps, passenger entry and exit, door-direction changes, break alarms, alarm cancels and the return-to-main-page timer read the current service state, direction and free mode, then act on what they read. Commands from the exchange thread and calculations on the main thread can change those modes in between. A handler can then arm the readers or set the door for a mode that no longer holds. Each handler's read and the action it bases on that read should happen together, with no mode change from another thread able to fall between them.

Today every handler here but the return-to-main-page timer starts with `ReadModes()`, which gathers the service state, channel direction and free mode from the status table into a `CurrentModes`. Only afterwards does the handler decide what to apply. `OnPcmDoorDirChanged` is an example: it calls `SetTicketProcess(st.emDirection, st.emFree)` when `InTicketService(st.emService)` holds. The mode manager does have a process-wide recursive lock, but it is private to its own file and only covers the calculation and application inside it. The handler's read sits outside that lock. So the main thread or the exchange reader thread can change the statuses and recalculate after the read and before the apply, and the handler then applies a stale direction. `OnPcmPassengerEntry` also calls `ReadModes()` and throws the result away. That read does nothing useful, and I will drop it.

The mode manager is making its lock public as `CModeManage::Hold()`, which returns a unique_lock on the one `CModeLock`. Other callers are moving to it too: the exchange server-state and login handlers, and run control's commands. I will take `const auto hold = CModeManage::Hold();` as the first statement of each handler here. That covers `ModeStep`, entry, exit, door-direction change, break alarm, break cancel and the return-to-main-page timer. The guard then spans the read, the decision and whatever calculation or `SetTicketProcess` follows.

One alternative the code itself suggests is to lock inside `ReadModes()`. That only makes the three reads consistent with each other; the gap before the apply stays open. Another is to pass the read state into the mode manager and let it re-check there. That would mean changing each call and repeating the handlers' conditions inside the manager. A guard at the top of each handler is the smallest change that closes the gap. Because the mutex is recursive, the nested locking in `ParseAndChangeMode`, `SetTicketProcess` and `AllowSide` still works on the same thread.

Holding the lock for the whole handler means the door facade and lamp calls run under it. Examples are `g_PcmApp.CheckEntryEnd()`, `g_DioApp.CloseLamp` and `OpenLamp`. The mode manager's header says the front ends and door facade never call back into it and have their own link time-outs, so there should be no deadlock through them. Still, I need to check two things. First, that none of these handlers waits for another process while holding the lock, which the header forbids. Second, that no front-end thread takes its own lock and then asks for the mode lock while a handler here holds the mode lock and calls into that front end. The return-to-main-page timer draws pages and sets lamps, and that probably stays short. I also need to confirm the early returns, such as the maintenance-close branches, are fine with the guard being released at scope exit. They should be, since it is a local object.

A test should pin down that each handler takes the lock before it reads. The plan is to hold the mode lock on the test thread and start a handler on another thread. Then wait until `CModeLock::Waiting()` reports it blocked, change the service state or direction, and release. The handler must act on the new values, for example by not arming the readers after a switch to maintenance close. Without the guard, the handler would read the old values before blocking. A second check is that a handler still runs its nested `ParseAndChangeMode` without deadlocking.